The File menu's page-setup item does nothing today. Choosing it should open a page-setup dialog and, once confirmed, keep the chosen page and orientation. The application also needs sensible page values from the stored orientation at start-up, so printing layouts have real dimensions.

The application State holds the preferences, turn data and network values, but it has no page values of its own. So nothing can record a printer's resolution, printable width or orientation, and the menu item "FilePrtOptions" is bound to no handler. I plan to make State derive from PageSetup::Values, so the page fields live directly in App::state(). The other helpers there already read and write through that state, so this fits better than a separate singleton. I'll declare two functions. PrinterSetUp shows the dialog and, only when it is confirmed, keeps the page and orientation. DefaultPrinter computes the values for the stored orientation without showing a dialog.

Elsewhere, Event_Open calls DefaultPrinter after the splash screen, and DoPrefs retakes the stored orientation. The handler for the menu item calls PrinterSetUp and returns false, like the about box. A test should trigger the item with a scripted dialog and check two cases. If confirmed as landscape, Orientation becomes 2 and the printable width grows. If cancelled, Orientation stays 1. It should also check that the dialog is shown exactly once.